Parts of the tree no longer match the project's formatting rules. Several test files and the application frame code still have lines that run past the column limit now in use. They also have short if/else bodies kept on one line and several GL calls sharing one line. Running the formatter over them produces noise, and reviewers see whitespace churn mixed in with real edits. The source should be brought fully in line with the current style so a formatter pass leaves it untouched. Behaviour and test expectations must not change at all.

The dialog tests in this file were written to a wider line limit than the formatter now applies. The one-line `RunModal` helper in the `Dialogs` fixture, the `CreateWindowExA` call that builds the owner frame, and the `EXPECT_EQ` that checks a page dialog with no parent all overrun the width. The formatter wants to rewrap them. In the marked-letters test, the last two lambdas passed to `RunSteps` sit on separate lines. The formatter packs them onto one, because together they now fit. So the file disagrees with the tool in both directions, and the simplest fix is to accept exactly what the formatter emits rather than hand-tune each spot.

I prefer running the formatter over manual edits. It is also better than adding format-off markers around these lines. Markers would leave the style inconsistent and would need upkeep every time the test grows. Hand wrapping risks a result the tool rewrites on its next pass. The same mismatch shows up elsewhere, so this is probably a tree-wide pass. Other files affected include the drawn message box tests, the MDI tests, `ppApplication` construction and `CreateFrame`, and the GL window tests. In those files, if/else bodies get their own lines, the `glTexCoord2f`/`glVertex2f` pairs are split one call per line, and trailing comments are realigned. I should reformat all of them together so the tree is stable under one run.

The main risk is changing meaning while moving tokens. The lambda list handed to `RunSteps` must keep its order and count, so the dialog still returns 7. The `<< "a page needs a parent"` message must stay attached to its assertion. Argument order in each `CreateWindowExA` call must be kept, with the four trailing parent, menu, instance and creation parameters intact. In the GL test, splitting the unbraced if/else onto separate lines keeps each statement bound to its branch.

No new test is needed. The existing suites pin down behaviour, and they should pass unchanged. The real check is that running the formatter again afterwards produces no further edits anywhere.